The level checker says nothing about the pieces an object leaves behind when its first square is painted over. One example is a strip half whose first half is gone. Such leftover squares should be reported as parts without their object. The Supaplex import test's expectations must then include these findings for lone second halves of strips.

The checker finds multi-square objects only at the square that carries the key pattern, which is pattern 0, or pattern 1 for the 7 x 2 block at width 280. When that square is overwritten, nothing is found for the rest, so orphaned squares pass silently. I plan to record which squares each found object claims and then scan the level for squares showing an object tile with a non-key pattern that only painting that object writes, reporting the unclaimed ones as "object-part". Before doing that, checkObject needs two fixes. It must stop skipping the remaining expected squares after the first mismatch, so claims stay complete. It must also keep the first broken square for its message.

In the import test, strips are whole when both halves sit side by side. So I add an expectation: code 27 with no 26 to its left, or code 38 with no 37 above, yields object-part at that cell. This relies on code(r, c-1) at column 1 and code(r-1, c) at row 1 giving a non-matching value, which I should confirm. The findings go after the object-broken cells and before the cells are appended to expected. The matching order against checklevel's output still needs a look.